The test that checks a stop request ends the console retry pause at once synchronises its worker thread with Qt's mutex and wait-condition types. It should use the standard library's threading primitives instead, to match the std::thread it already runs. The behaviour under test must not change.

Right now stopEndsThePauseAtOnce starts a std::thread worker that calls retry.retry(...). It guards the collected output lines with a QMutex and a QWaitCondition. The console callback locks with QMutexLocker, appends the line, and calls wakeAll. The test thread then waits in a hand-written while loop until said is no longer empty. Mixing Qt primitives with std::thread in the same test is inconsistent, so I am moving to std::mutex and std::condition_variable. That also lets me drop the QMutex and QWaitCondition includes and add the condition_variable and mutex headers.

The callback takes a std::lock_guard and calls notify_all. The waiting side uses a std::unique_lock and the predicate overload of wait, which replaces the explicit loop and still handles spurious wakeups. Meaning stays the same: wait until the first line is said, then request the stop and join the worker. Afterwards the test should still confirm that retry returns promptly after the stop request.